In server mode, sending a task or a program from TDM still goes through the relay/LAN sender. It does not go to the server's web API. Nothing also picks up the server's push messages about those tasks, so a user sees no progress or results from the server. Server-mode sends need to reach the server, and task progress needs to arrive live over the push channel. That includes pushes that arrive before the send's reply, and the push connection needs a clean shutdown when the module is destroyed.

Right now send_task and send_task_multi always pass straight to sender_, whatever FType_trans is. deal_data_rev_ws hands every incoming push to sd::deal_data_rev_ws. In server mode that is wrong. The web API creates the tasks, and the push link reports on them. The simplest hook is at the entry points. When FType_trans == kTransServer, I branch to send_task_svr and send_task_multi_svr and leave the sender path untouched for the other modes. The alternative is a server-flavoured sender behind sender_. That would push web-API and push-link knowledge into the sender abstraction, and TDM already owns both.

A push about a task can arrive while the sending request is still waiting for its reply, before the task exists locally. So deal_data_rev_ws first offers the data to hold_push, which queues it while a send is pending, and returns early if it took it. The queue is released once the tasks are recorded. In DataModuleDestroy the push link has to stop before proxy_->stop(), because it connects through the proxy. A test should pin down that a push arriving mid-send is applied after the task exists and is not dropped.